Several effects and movement behaviours are only loosely checked by the effects tests, so regressions in them can go unnoticed. The tornado test never checks that particles climb above the funnel's midpoint. The director test checks only the character's distance from the funnel axis, not where on the circle he sits. The heading test ignores the character mesh's rotation. Nothing covers how walking on a slope sets his height. I want each of these pinned exactly, so that a wrong spiral angle, a stale mesh rotation or a wrong terrain sample fails a test.

The tornado test compares each particle's quad against an expected square and checks the UVs. It says nothing about whether the swarm as a whole spans the funnel. If every particle sat near the bottom, the per-quad check would still pass as long as the expected values came from the same formula. I want a whole-swarm check: take each particle's centre from the first vertex of its quad plus its scaled height term. In the existing layout that is the vertex y plus 10 times tornadoParticleHeight plus 0.5. The highest centre must then lie above the midpoint of tornadoBottom and tornadoTop. A single greater-than check against the midpoint is loose enough to survive tuning and still catches a collapsed swarm.

The director test currently computes the distance between the character and the axis point rotated by sceneYaw. It expects that distance to equal the radius 40c² + 0.05. A radius check accepts any point on the circle, so spiralAngle could be ignored or applied with the wrong sign and the test would stay green. The stronger check builds the expected point in the funnel's own frame first: x is 10 + r·cos(spiralAngle) and z is r·sin(spiralAngle). It then rotates that point by the scene yaw and compares both coordinates with closeTo. The spiral angle itself is already checked against 1.5(1−c)² in the same loop, so the position and the angle are tied together.

For heading, the test only asserts that 1.5 wraps to 358.5 after a step. I also want characterMesh.rotation.y to equal 90 minus the heading. Otherwise the stored heading can be correct while the drawn mesh faces the old way. I use exact equality for both values rather than EXPECT_FLOAT_EQ. 358.5 and 90 − 358.5 are exactly representable, so exact equality holds if the code assigns the rotation straight from the heading.

The slope case is new ground. With a hill height map installed, I start the character at x = 1 and walk toward +100 with heading 0, and then toward −100 with heading 180. In both cases his y should equal terrainHeightAt(2, 0), one unit uphill of where he started. The point of running both directions is that the sample follows the slope, not the walking direction. I should still confirm that heightMapWithHill with these arguments really rises toward +x. I should also confirm that one 0.02 s step leaves him near x = 1 and not somewhere else, or the expected sample point is wrong. I use EXPECT_EQ because the height should come from the same lookup, not an approximation. I stream the goal into the failure message so I can tell which direction failed.

This test now installs a height map and leaves it behind. The fixture's reset has to restore the terrain and scene globals between tests. The random test's reset check is widening to cover landLevel and characterPosition. I should probably confirm that resetting the scene state also clears the height map, so later tests do not inherit the hill.

If any of these new assertions fails against the current code, the behaviour needs fixing, not the test loosening. Each one pins a specific property: a swarm that reaches the top half, the exact point on the orbit, a mesh that faces the stored heading, and uphill sampling on slopes.